The mastering chain costs too much CPU per block, and it gets worse as more stages and filters are added. Each EQ band runs its own full pass over the block and handles one channel at a time. Each smoothed parameter is also read one sample at a time inside the processing loops, which stops those loops from being vectorised.

I want the filtering and parameter reading made noticeably cheaper. The audio output must stay exactly the same, sample for sample, the existing stage code must keep working unchanged, and the audio callback must not allocate.

Right now StereoFilter is the framework's ProcessorDuplicator around IIR::Filter, with one shared coefficient object. Every process call runs each channel on its own, start to finish, so a biquad's recursion on the left channel sits idle on its own feedback latency while the right channel waits its turn. A stage with several bands calls process once per filter, so the block is walked seven times for the EQ, and each pass reloads state and coefficients.

The recursion can't be vectorised along time, but the two channels are independent, so I can overlap them. I'll write my own second-order filter class that keeps the same surface: prepare, reset, process, and a public state pointer of IIR::Coefficients. Code that assigns coefficients through state then compiles untouched. The per-sample step has to reproduce the framework's transposed direct form II in exactly its operation order: output = x·b0 + s0, s0 = x·b1 − out·a1 + s1, s1 = x·b2 − out·a2. It reads the five raw coefficients in the framework's layout (b0 b1 b2 a1 a2, already divided by a0), and it snaps both state values to zero after each block, the way the framework's filter does. That keeps the output bit-identical rather than merely close.

On top of that I'll add a static processCascade that takes a fixed-size array of filters. It pushes each sample through all of them before moving on, with the left and right channels interleaved in the same inner loop. I'll copy the coefficients and the memories into local arrays for the duration of the block and write the memories back afterwards. Per filter, the arithmetic on each sample is the same as running the filters one after another, so the result doesn't change. I prefer this to switching to the SIMD-register variant of IIR::Filter, which would change the state layout and possibly the rounding. A compile-time count keeps the temporaries on the stack, so nothing allocates per block. The only allocation in prepare is the memories vector.

There are a few edge cases to handle. Channels are taken in pairs, and an odd last channel falls through to a single-channel loop. The channel count is clamped to the smallest memories size among the filters, so a filter prepared for fewer channels is never indexed past its end. A jassert guards that every coefficient set is order two, since anything else would mean reading the wrong raw layout. The default coefficient object is order two. I still need to check whether anything elsewhere touches ProcessorDuplicator-specific members.

The second need is reading ramps. I'll add fillFromRamp, which writes getNextValue into a buffer once per sample, matching the sample-by-sample path exactly. A settled ramp returns its target every time, so in that case a plain fill gives the same values. Stages can then pull drive, trim, blend or make-up into scratch rows and run their curves over whole rows. The EQ stage should switch to one processCascade call with its bands in their existing order. Other stages can adopt fillFromRamp, and they can skip the dry copy when no crossfade will read it.

Tests should compare the new filter against ProcessorDuplicator bit for bit. That means running several consecutive blocks, including ones that decay to the denormal range, on mono, stereo and an odd channel count. They should also check that processCascade over the EQ's filters matches calling process on each filter in turn, and that reset clears the memories. For fillFromRamp, the output should match a getNextValue loop both while smoothing and when the ramp settles partway through a block. Finally, a benchmark should count heap use on the audio thread and confirm that process allocates nothing after prepare.